The document dialog's header declares a long list of public raw pointers: date edit, type, number, amounts, VAT, account, partner, invoice and print buttons. The constructor copies each one from the generated form. That duplicates the .ui file and leaves every control open to any caller. The invoice dialog has the same problem. The main window reaches into both dialogs for their date edits just to read a date after they close. Callers should get the document date and the invoice issue date from the dialogs themselves, and the controls should stay internal. Tests still locate the controls by object name.

Today the class keeps about three dozen public member pointers, among them dteDatum, cbxTypDokladu, edtCislo, rceCenaSD, lbxDPH, memPoz and btnPrint. The constructor fills each one right after ui->setupUi(this) by copying the matching ui-> member. The class body then works through these aliases: the event filters, the connect calls, the upper-casing lambda on the number field and the background colouring. The aliases add nothing that ui does not already hold. They just form a second, hand-kept list that drifts whenever the form changes, and they make every control part of the public interface.

I plan to delete the aliases and use ui-> everywhere in the implementation. I will keep pnlCombo and Action1, because the code builds those itself rather than the form. The one outside caller I know of is T_frmMain::OpenDocumentWindow, which reads _frmDoklad->dteDatum->Date() after the modal dialog closes. Instead of making ui public or leaving that one alias, I will add a small const accessor, DocumentDate(), that returns the date edit's Date(). I'll document it as invalid when the edit holds none. That keeps the widget hidden and gives the main window only the value it needs. The invoice dialog gets the same treatment with IssueDate() in place of dteVys, and OpenInvoiceWindow calls it.

Other places may still use the old member names: other forms, helper code, and tests that get fields through the dialog pointer. I need to search for them. Tests should move to findChild by object name, which works as long as the .ui object names do not change. Every reference inside the implementation must switch to ui->, including the initializer list of filtered widgets and the button connections. The compiler will flag any I miss.

Behaviour should not change. A test should open the dialog, set a date in the field found as dteDatum, close it, and check that DocumentDate() returns that date. It should also check that an empty date edit gives an invalid QDate. A second test should confirm the number field still upper-cases edited text and keeps the cursor position.